The relative tolerance check for the embedded integrator pairs is written out twice today, once in the command-line run options and once in the Python run request. Each copy has its own comparison and message text. Both front ends should refuse a tolerance that is not strictly between 0 and 1, or not a number, the same way. They should report it with the same wording, naming the option each uses, so the two cannot drift apart.

Right now checked_run_settings in the CLI and make_run_request in the Python binding each test `!(rtol > 0.0 && rtol < 1.0)`. Each builds its own "expected a relative tolerance greater than 0 and less than 1, found …" string with shortest_decimal_text, and they differ only in the option prefix ("--rtol" versus "rtol"). The shared run-options check file already has the pattern for this in integrator_problem and whole_days_problem: each returns an empty string when the value is fine and a prefixed message otherwise. I'll follow that pattern with relative_tolerance_fits and relative_tolerance_problem. The expected-text part goes in a constant in the header. The CLI then throws UsageError on a non-empty result, and the binding passes it to raise_problem.

I write the fit test as the positive conjunction so NaN fails both comparisons, and I keep that comment next to it. Tests should cover an accepted 1e-6, a rejection at exactly 1.0 showing "found 1", a negative value printed in shortest form, and NaN being refused.